The "which file is this" identity, meaning a volume serial plus a file index, is now defined in three places. The journal format header holds one version, the source-folder code keeps its own FolderIdentity, and the target-file lookup packs the fields by hand. These copies could drift apart, so there should be a single shared definition that every caller uses.

The journal format header declares FileIdentity, with a volume and a 64-bit index, and IdentityOfOpenFile, which calls GetFileInformationByHandle and packs nFileIndexHigh and nFileIndexLow. SourceFolders::Identify repeats that packing into FolderIdentity. One other lookup builds the pair inline from a BY_HANDLE_FILE_INFORMATION it already holds. Callers such as target_entries include the journal format header only to get the identity type and IdentityOfOpenFile, which have nothing to do with the journal. I will move the struct and its helpers into their own header, copy/file_identity.h. One overload, IdentityOf, takes a HANDLE and another takes an already-read BY_HANDLE_FILE_INFORMATION, so that lookup does not have to ask the system twice.

FolderIdentity has operator<=> because enteredFolders is a std::set. The shared FileIdentity only defines ==, so it needs an ordering before the set can use it. Tests should check that one file reached through two paths gives equal identities, that an invalid handle gives nullopt, and that the high index word lands above the low word.